The start-up benchmark does not measure the start-up an operator waits for. It calls pelm's start-up code inside an already running benchmark process and compares it with a bare window made in that same warmed process, so loading the program, making the application and painting the first window are all left out. It also runs against the real home and XDG folders. I want it to time the real pelm binary against a bare Qt program, from process start to first window shown, each in its own throwaway user folders. It should also cover a first start where pelm has to make its pelm.db, and it should be able to time another pelm binary (via PELM_BENCH_PROGRAM) against the same reference.

Today the benchmark sets PELM_USER_DIR, times a call to pelm::StartUp followed by one processEvents, then unloads the main window and closes the databases and the single-instance lock by hand. The bare reference is a QWidget of 800 by 600 shown inside the same process after three warm-up showings. Read bytes come from /proc/self/io. Both sides therefore skip everything that happens before main returns control: the dynamic loader, static initialisation, constructing QApplication, loading the platform plugin. The bare window is also measured in a process whose fonts and plugin are already warm, so the ratio flatters neither side in a meaningful way. XDG_RUNTIME_DIR is pointed at scratch, but HOME and the other XDG folders are still the user's own.

I will run both programs as separate processes through QProcess. The reference becomes a small program of its own, bench/bare_window.cpp. The bench needs PELM_BINARY and BARE_WINDOW_BINARY defined by the build, so the CMake side has to change too. The clock has to stop when the window has actually been painted, and a process can only tell that from the inside. So each program writes "shown" and a newline to standard output after its first paint and then quits. For pelm this uses PELM_QUIT_WHEN_SHOWN, which has to hook the main window before the event loop starts. I take the time and read /proc/PID/io as soon as the line arrives, while the process is still alive. I could also time until the process exits, but that would include pelm's closing path, which is not start-up.

RunOnce has to fail loudly rather than report a number. Anything other than exactly "shown\n" gets the process killed and no result. A process that does not then exit normally with status 0 also counts as a failure. The wait is kShownWaitMs, 120 seconds, which only a broken program reaches. Stderr is forwarded so a crash is visible. A sanitised build would otherwise report leaks at exit and could fail the status check, so ASAN_OPTIONS turns leak detection off; leaks are the tests' concern. The environment sets HOME, the XDG data, config and cache folders, and a runtime folder inside scratch, the last with owner-only permissions because Qt complains otherwise. It also passes on PELM_DATA_DIR, which main still fills in if unset, and forces the offscreen platform. Since the children get their own runtime folder, the bench's main no longer needs to set XDG_RUNTIME_DIR.

The cases become three. The Empty case removes the user folder each round and rewrites only the settings, so pelm makes pelm.db itself. The settings are still needed, because without them the first-installation window waits for the operator. The Settings case keeps an empty pelm.db, made by FillDatabase with zero records, which skips the insert. The BigDatabase case keeps the million-record one. FillDatabase returns early when the file exists, so the big database is built only once. Every round prepares the folder, runs the bare program, then runs pelm, so both see the same load. Before the loop, one unmeasured round of each brings their files into the page cache.

The counters stay as ratios of pelm over bare (min, median, max), with the median taken through a small Median helper. I add pelm_ms beside bare_ms so a change in the reference itself is visible, and read_mb becomes pelm's bytes read at the moment it showed. The manual iteration time is pelm's seconds.

To check the work I will run the bench in each of the three cases and confirm each finishes all nine iterations without being skipped. A pelm built without the shown hook, or one that exits non-zero, should make the bench skip with its error rather than hang or report a time. For the Empty case, db_mb should show the pelm.db that pelm itself made.